When the pointer moves onto a sidebar row, the favorite and start/stop buttons appear instantly where the status dot was. The swap is abrupt and visually jarring. The buttons should fade in briefly each time a row becomes hovered, so the transition from dot to buttons feels smooth. Nothing else about how the buttons behave or how they are clicked should change.

Right now setHovered records the hover flag, lazily creates the buttons through ensureButtons the first time a row is hovered, calls refreshButtons to show or hide them, and repaints. Nothing animates, so the buttons pop into the dot's slot at full opacity. Since the buttons are child widgets and not painted by the row, I can't fade them by drawing them myself in paintEvent. Giving each button a QGraphicsOpacityEffect and driving both from one QVariantAnimation, 0.0 to 1.0 over 150 ms, keeps them in step and leaves paintEvent alone.

I create the animation in ensureButtons, next to the buttons it drives, so rows that are never hovered never pay for it. The header needs a forward declaration and a fade_ member. In setHovered I only start the fade when hover turns on. Stopping and then restarting it means a quick leave and re-enter replays the fade from zero rather than picking up partway. Fading out isn't needed, because refreshButtons hides the buttons on leave. A test should check that after hovering, each button has an opacity effect that ends at 1.0, and that hovering again restarts it.